The binding dialog edits a program-wide scene list and current-scene name held in globals. This makes tests save and restore that state by hand and hides who changes it. The scene list and current scene should be owned by the main window and passed to the dialog and readers, with binding behaviour unchanged.

Right now ChooseFileDialog takes only a parent. On confirm it walks the global boundScenes, replaces the matching record with the new folder and its old type, then calls saveSceneBinding on that same global list. Start-up fills the list through loadBoundScenes, and findBoundPath/findBoundType serve lookups. The dialog test has to copy boundScenes in SetUp and restore it in TearDown so cases don't leak into each other. I want the list and the current scene name gathered into one owned object, the window's catalog. Anything that needs it gets it by reference, and the dialog takes it as a required constructor argument. I'm choosing a reference member over a pointer or a default argument so a dialog can't exist without a catalog. The catalog has to outlive the dialog. That holds for the window, which owns the catalog, and for the test fixture.

The header needs only a forward declaration of SceneCatalog, and the source already includes scenelist.h. Every caller has to change with it. BindFilePath and the test's openDialog pass the catalog, SceneConfigReader, buildSceneMarks and configuredLake all take it now, and fillSceneTree takes the scene list. The tests should pin down two things. Confirming updates catalog.scenes in memory even when saving fails. And the written file matches the catalog, now with no global state to reset between cases.